The 2D mnemo frame draws everything in one step inside the render thread. That step reads GUI-side state, including the UI "sf" line-scale property, while the GUI thread is already running again. Any GUI-side reads should happen during the scene-graph synchronisation, while the GUI waits, so that the render phase only uses copied data.

Right now SGMnemoFrame2D::Draw binds the FBO and calls SGMnemoFrame3D::Draw. If lines are shown it then calls DrawLines, which queries UISettings() for the "sf" property, defaulting to 12.0f. The base class is being split into prepare(), which runs in synchronisation and records draw ops, and render(), which replays them. Draw stays as a non-virtual wrapper that calls both. So the 2D override of Draw no longer fits. The UI lookup also belongs on the synchronisation side, because it touches a QObject owned by the GUI.

I'll override render() to bind the FBO, call SGMnemoFrame3D::render, draw the lines and release. I'll also override prepare() to chain to the base and store the scale in a new member, m_lineScale. DrawLines then only reads that member. The early return when m_fbo is null stays in render(). A test should check that a changed "sf" is picked up at prepare and that the default of 12 holds when the property is missing or not a number. The header needs the new overrides and the member, and any callers of Draw still need a look.